While the Dynamic DNS settings page is open, its "last update" column stays frozen at whatever it showed when the page was filled. Update cycles that run in the background go unseen until the dialog is reopened. The column should track those updates live while the page is visible, and it should not disturb the user's selection.

Right now CDynamicDnsPage fills its table once through FillTable, and after that only after the user's own edits. Background update cycles write LastAddress and LastUpdate into the settings record through EditSettings, but nothing tells the page, so the column keeps showing "not yet" or an older time. Calling FillTable on a timer would be simple, but it rebuilds every item. That risks dropping the selection and making the table flicker. So I'm adding a public RefreshLastUpdates. It walks the settings' DynamicDns entries and rewrites only the last-update cell through LastUpdateText, and only where the text differs. If the entry count no longer matches the row count, it falls back to FillTable(SelectedRow()).

A QTimer drives the refresh every kLastUpdateIntervalMs (2000 ms). It starts in showEvent, right after an immediate refresh, and stops in hideEvent, so a hidden page does no work. The header needs QTimer forwarding and the overrides.

The test should change LastUpdate in the settings and call RefreshLastUpdates directly. It should then check that column 3 shows the UTC time converted to local time in yyyy-MM-dd HH:mm format, and that row 0 stays selected.